When the host closes a descriptor the I/O driver is watching, and that open file is still alive somewhere else (a dup, a forked child, a descriptor handed to a subprocess), the kernel's epoll entry for it can never be removed. It keeps reporting that file's readiness. Today each such event is handed straight to whatever record address it was tagged with. That record may already be freed, or its memory may belong to a new registration, so the result is wrong wakeups or worse. Events from stale entries like this must reach nothing, and live registrations must keep receiving their own events.

Today `register_fd` stores the `ScheduledIo` address in `epoll_data.ptr`, and the static `dispatch` casts it back and calls `set_readiness`. The pending list in `release_pending` keeps a released record alive until the next wait begins, which covers events from a batch that was already collected. It does not cover the case where the kernel entry outlives the registration. epoll keys an entry by open file plus descriptor number, while `EPOLL_CTL_DEL` can only name a number. If the host closes the number first while a dup keeps the file open, `release` gets EBADF or ENOENT and ignores it, and the entry stays in the set. Later edges then deliver a dangling pointer. The same thing can happen in the re-arm path of `register_fd`: when MOD returns ENOENT, the code ADDs the new file with the same record address, and an orphaned entry of the old file goes on carrying that address too.

Because the address can never be revoked, I stop putting an address in the kernel. Instead I store a 64-bit token: the low 32 bits hold slot index + 1, and the high 32 bits hold a per-slot generation. Keeping index 0 unused lets `kWakeToken` stay 0, so I move that constant into `IoDriver` and have the driver use it. `dispatch` becomes a member function. It takes the mutex, checks that the index is in range, that the slot is occupied and that the generation matches, and only then grabs the raw pointer. It calls `set_readiness` after dropping the lock, because waking tasks takes the scheduler's lock. The pending list still keeps that pointer valid for the rest of the batch. I also considered EPOLLONESHOT, which would silence an orphaned entry after one event. But it costs every live registration a re-arm syscall per event. Edge-triggered orphans only fire on state changes, so dropping them cheaply is enough.

Generations advance in two places: when `acquire_slot` hands out a slot, whether new or freed and reused, and in `renew_token` when the ENOENT path re-adds a new file under an existing registration. The last one matters most. Without it, the orphaned entry of the old file and the entry of the new file would share a token. A generation only repeats after 2^32 reuses of the same slot, and I accept that.

Edge cases mostly concern exceptions and the noexcept `release`. `acquire_slot` reserves room in `free_slots_` for every slot, so pushing a slot back on release never allocates. If that reserve throws, it pops the slot it just added. It refuses to grow past what fits in 32 bits after the +1 and throws ENOSPC in that case. `register_fd` reserves space in `registrations_` before taking a slot, so the final emplace cannot throw. If EPOLL_CTL_ADD fails, the slot goes back on the free list. In `release`, I clear `slot.io` even on the leak path (out of memory while pushing to the pending list) and free the slot, so the stale token dies either way. `shutdown` now walks `slots_`. If copying the records throws, it marks each one shut down while still holding the lock instead of failing silently.

Other code has to change too. The header gets a `Slot` struct, `Entry` holds a slot index instead of a shared pointer, and the header comment describes the token layout and why it exists. In the driver, `park` calls `io_->dispatch` with `data.u64`, and its local wake constant goes away.

The tests should pin down several things:
- A live registration's event, dispatched through the driver, reaches its record, and its token differs from the wake token.
- The re-arm on join delivers to the second holder.
- A token from a released registration reaches nothing after `release_pending`, even when the next registration reuses the same slot.
- The dup case: close the watched number while a dup lives on, register the reused number, and check that events of the old file don't touch the new record.